With pipelined rendering on, the render thread takes and releases the emulator's interrupt lock for every small chunk it renders, some 30 frames at a time. That locking costs more than the chunk's own bookkeeping, so audio rendering spends much of its time on lock traffic. The render thread should hold the lock across a whole block instead. Output must stay identical, and the lock must be let go before resampling and on errors.

Right now the RenderQueue calls renderChunk() directly for each chunk of up to MaxChunkFrames frames. Going by the comment I want to leave, renderChunk() takes the interrupt lock itself, so a block costs one lock and unlock per chunk. The cheap way out is to take the lock once at a block's first chunk and keep it until the block is done. The queue already calls a completion callback with each finished block, where resampleLeft() runs, and that is the natural place to drop the lock, so resampling does not hold up the emulation thread. I add a member std::unique_lock on pc.interruptLock(), built with defer_lock, and a wrapper renderInBlock() that the queue uses in place of renderChunk(). The wrapper locks only if owns_lock() is false, then calls renderChunk(), which locks again and should cost nothing. I still need to check that InterruptLock really allows that nested lock from the same thread.

If renderChunk() throws, I unlock and rethrow, so an exception cannot leave the lock held forever. Because blockLock_ is used in the queue's callbacks, it has to be declared before queue_ so it is built first. A test should check that rendered output is unchanged, that the emulation thread can take the lock between blocks, and that a throwing render leaves the lock free.